In the reader, the pen tool, bookmarks and the "clear all fill-in answers" button do nothing today. The toolbar actions for drawing, erasing, undo, colour and thickness are empty hooks. Bookmark calls leave the page untouched, and the clear-answers and audio button status never update. Readers expect to annotate with the pen, bookmark pages and clear their answers. These features should work from the existing toolbar and shell calls.

Right now the ReaderViewController header owns the highlight road, the page annotations drawer, the annotations shell and the note road. The ReaderAnnotations shell forwards highlights and page content to their features. The pen, bookmark and clear-answers operations have empty inline bodies or stubs, so the dispatcher's toolbar actions reach nothing. The fix is to give each of these features its own object: PenRoad, BookmarkRoad and ClearAnswersRoad. The controller owns them beside NoteRoad as unique_ptr members and exposes them through accessors, the same way the other roads are exposed. I keep only forward declarations in this header, so includes stay in the implementation.

Construction order matters. PenRoad needs the page annotations drawer, BookmarkRoad needs the highlight road, and ClearAnswersRoad needs the pen road. I declare the members in that order so destruction runs in reverse and no road outlives something it references. I hand them to the shell through a setter holding raw pointers rather than constructor references, because the shell is built before they are. A null road leaves operations doing nothing, or falls back to the old active-mode restore in removeBookmarkVC. A test should check that the toolbar's pen and clear actions reach the roads once they are set, and that the shell stays inert without them.